After a fleet update, the end-of-run report prints only a per-camera table. With many cameras, the operator has to scan every row to learn how many succeeded, failed, were skipped or are missing, and how many of the successes were verified. The report should finish with one line that tallies these outcomes. That gives a quick verdict at a glance and something easy to quote or grep.

Today RunReport::End builds the table from the results. It writes it to stderr when events are being streamed and to stdout otherwise. It never says anything about the results as a whole. I want a line after the table that counts them, going to the same stream the table goes to, so the two stay together. I'll make the counting a static function that takes the result list and returns a string, with no output of its own. That lets a test call it directly without capturing the console. I'll walk the outcomes in a fixed order: succeeded, sent, failed, interrupted, skipped, not started, missing. The order of cameras in the list then doesn't change the line.

Outcomes that no camera had are left out. A "(N verified)" note is added only when some camera with that outcome was verified. The count goes first and the word comes from CameraResult::OutcomeName, so the text matches the table. An empty list needs its own wording, "no camera", so the line is never blank. The header comment should show an example of the line. A data-driven test should check the order, the omitted outcomes, the verified note, and the empty case.